The Info dialog's mail button fails silently when no mail program is set up, or when there is no desktop to hand the link to. The user clicks and nothing happens. When the link cannot be opened, the dialog should tell the user, in German, which address to write to by hand, and the text should be selectable. The program should also fit into the desktop better: it should be identified properly, Qt's own texts should follow the system language, and the program icon should show.

Today `main` gives `InfoDialog` a callback typed `std::function<void(const std::string&)>` that calls `window.sink().openUrl(url)`. `QtSink::openUrl` passes the URL to `QDesktopServices::openUrl` and throws away the bool it returns, so `sendMail` has no way to know that nothing opened. Changing `openUrl` itself to return bool would mean changing the sink interface it overrides and probably every other sink. Instead I keep that override as a thin wrapper and add a separate `QtSink::openLink` that returns the result. The dialog's callback becomes a bool-returning `UrlOpener`, and `main`'s lambda returns `openLink(url)`. When the result is false, `sendMail` shows a modal information box with the recipient address and selectable text. A null opener still returns quietly.

In `main` I also set the desktop file name to "velkaro", install Qt's translations for the system locale, and call a helper that shows the program icon after the first frame, before `window.show()`. I still need to check what that helper does. Tests should cover both paths. A failing opener is tried exactly once, the box's title is the program title and its text includes the address, and the dialog stays visible. A succeeding opener shows no message box.